The header name index hashes names with the standard library's string hash. That hash is fixed and the same on every run. Anyone can therefore prepare a header or dependency list whose names all land in the same few slots, and each lookup then costs time linear in the number of names. This breaks the promise that the chase runs in near-linear time whatever the input. On 32-bit platforms the hash also has only 32 bits. I want lookup time that cannot be steered by the choice of names, on every platform, with results that stay the same from run to run.

Today `nev_index` computes `std::hash<std::string_view>` in four places: the constructor, `keres`, `felvesz`, and `novel` when it rehashes. The slot is taken from the low bits under `maszk`, and linear probing follows. Each slot also keeps `ujjlenyomat`, the two 32-bit halves XORed together, so most full comparisons are skipped. Because `std::hash` returns a `size_t`, the upper half is empty on 32-bit targets, as the old comment said. Both probing and the fingerprint then work with only 32 bits.

The deeper problem is that the hash is public and deterministic. Names chosen to share a hash value, or only its low bits, end up in one long probe run. Every `keres` and `felvesz` then walks that run. The chase now claims near-linear time "whatever the input". The planner's `oszlop_szamozo` probably calls `keres`, and `felvesz` for names outside the header, once per name in every dependency. So this index sits on the path of that guarantee.

I will switch all four sites to `nev_hash`, which is SipHash-1-3 with a key drawn once per run. It is one helper shared by every table keyed by input text. I prefer that over giving this class a private seed, or a tree that would cost a log factor on every lookup. The important point is consistency. `novel` must rehash with exactly the same function and key as insertion and lookup, or entries land where `keres` never looks. That means the key must not change once any index exists. `futasi_kulcs_beallit` is probably only safe to call before the first table is built, and that still needs a check. The hash is now 64 bits everywhere, so I will reword the `ujjlenyomat` comment. The `<functional>` include is no longer needed. Names are still compared in full, so a collision only costs time. Positions and the rule that a repeated name keeps its first position do not depend on the key.

Tests should fix a key with `futasi_kulcs_beallit` and build many names that collide under it. They should then check that `keres` returns the right positions, that `felvesz` rejects repeats, and that lookups still work after growth through `novel`. A second check should confirm that different keys give identical results.